The wizard now keeps a log under the user's state folder and can save a support report, but the end-to-end tests never look at either. Nothing checks that the log stays free of the passwords typed into the wizard or held by the devices, in any of the forms they travel in. Nothing checks that "Save a report" on the error overlay actually writes a report to the desktop, names the failure the user saw, and leaves those passwords out. The full walk, the interrupted walks and the failed-format case should all prove this, since these files get passed on to whoever helps.

The tests start the wizard in a throwaway home. The driver points the XDG folders into it, and I also need it to set XDG_STATE_HOME there, so the log lands at .local/state/vqr-wizard inside the sandbox rather than in my real home. Today the walks check pages, overlays and the desktop link, and stop there. The HTTP code now hands the log its passwords and the user:password pair to mask, and it writes one line per request. That behaviour is worth pinning from outside, by reading what the running program actually left on disk.

I'll read both vqr-wizard.log.1 and vqr-wizard.log, so that a rotation in the middle of a run cannot hide anything. Then I search them for every password the runs use: Secret123, camera9, camera1, camera2, the account password and Other123. Searching only for the plain text is too weak. A password can show up in a logged query string percent-encoded, or in a header as Base64, with or without padding. It can also sit inside a Basic login, so I encode "admin:" plus the password as well. The helper that does the matching works on any byte array, because the saved report needs the same check.

The main trap is a search that passes because it had nothing to read. So the log check fails when the " vqr.app: start:" line is missing. When the run made requests, it also fails if there is no " vqr.net.http: " line. The interrupted walks stop on different pages. The search and password pages only exchange datagrams, while page 9 and later talk HTTP, so I pass page >= 9 as the flag for whether requests were made. The full walk always passes true.

For the report, the test should do what a user does, not call into the code directly. The error page probably traces its report button with the button's coordinates as the last two words of the line, so I take the latest such line and click there. Then I wait for the save dialog and press Return to accept the proposed name. After that the test waits up to 10 seconds for one more CErrorPage overlay to open than were open before, which is the overlay saying where the report went. I then expect exactly one vqr-wizard-report-*.txt on the desktop. An empty list or two files both mean something is off, and the message should list what was found. The report must carry the "VQR-7410 Setup Wizard: support report" heading and name the failure somewhere after "Failures:". It must also hold none of the password forms.

I only run this in the device cases where the storage format request answers 500, where the overlay text is "Failed to format HDD!". Other failure modes may show other texts or none, and guessing at them would make the check brittle. The 2-second pause for the dialog is a plain wait because I know of no trace line for the dialog opening. That probably needs a look if it turns out flaky on slow machines. I print the report's name and size so a passing run still shows what was checked.

The file needs QUrl for the percent-encoding. The checks sit at the end of the full walk, after the link assertions, and at the end of each interrupted walk, after the test confirms the wizard is still running. A failing message includes which forms were found, and for the report also the walk's own explanation, so a leak points straight at the password and the encoding.